When a burst goes off together with its chain step, the two sounds start at the same moment. Their loud attacks stack in the mix, and the sum can go past full scale and clip. The fix should keep a burst and any chain step below full scale when they play together. Each step should still be clearly heard over its burst, and the bells should keep their whole-tone climb.

Right now `chainStep` builds a 0.9 s sound. Both of its tones, the bell with its partials and the octave overtone, start at time zero with a 0.001 attack. The burst's effect and the step's cue are triggered together on separate voices, both at full volume. So the bell's sharp onset lands right on the burst's crack, and the peaks add. I could lower the chain cue's loudness a lot. That would fight the intent in `forgeEffects`'s comment that each step is heard over its burst. Instead I delay the bell by 80 ms, `kAfterCrack`, and lengthen the sound by the same amount so no tail is cut. The bell then answers the crack rather than landing on it. I still trim `kChainStep` slightly, from -17 to -17.7, as margin. The pitch from `note(81 + 2 * step)` and the reverb stay unchanged.

The loudness check that lists each asset's role targets has to follow. Its chain-cue entry moves to {-17.7, -21}, and the second figure probably shifts because of the leading silence. A new test should decode every explosion paired with every chain cue, sum them sample by sample as the mixer would, and require the peak to stay under 0.98. It should also print the burst, chain1 and bomb sum for reference.